The comment on BelowZero claims its counts hold at every bound below `upTo`. It names the case of a text until it fits and a list of hvSpList while an item is too wide. It says nothing of a text that sits beside or among parts that are too wide. A reader cannot tell from the comment whether that reuse is justified, so the comment should state the condition precisely.

The comment on BelowZero says its totals hold at every bound below `upTo`, where only the texts of its candidate differ. It gives two cases: a text until it fits, and a list of hvSpList while an item is too wide. That parenthetical leaves one situation unstated. A text sitting beside or among parts that are too wide may fit at one bound and not at another. The claim rests on that text producing the same counts and the same candidate whether it fits or not, and nothing in the comment says so. A reader checking belowResult against the comment would wonder whether reuse across bounds is sound there.

This is a documentation fix only, so I will keep the claim as it stands and spell out the condition. I will split the sentence with a colon so that the final clause, that only the texts of the candidate differ, applies to all the cases. I still need to check that belowResult actually relies on this invariant for texts next to too-wide parts. A test, if there is one, should show that such a text gives identical counts and candidate at bounds on either side of its width.